When many addresses flood the source with connections during pairing, the ones waiting for their turn are not handled fairly. Each address's queue is served on its own, so connections from different addresses do not go on in the order they came. A waiting connection can start its TLS handshake when no pairing place is free for it. The source also keeps only one connection per remote address, and a newcomer displaces the oldest unpaired connection even if that one has had no chance to send its pairing frame. Waiting connections should go on strictly in arrival order, only when a place can take them, and only within their handshake deadline. Tests need to see how many connections are waiting.

Today `handleIncomingConnection` asks `m_rateLimit` to admit a connection. When the verdict is to wait, what happens next depends on whether the connection has spoken. A silent one goes into `m_silent` with a socket notifier and a `closeIfStillSilent` deadline. One that has spoken makes `serveTurns(address)` run, and `takeTurns` serves that address alone, with `m_takingTurns` keeping track of which addresses are being served. Each address's turns move independently. Nothing orders connections across addresses, and nothing checks whether a place in `PairingPlaces` is open before a handshake starts. Only silent connections are held to a deadline by this structure. `PairingPlaces::placeFor` also treats an address it already holds as a special case: it displaces that address's idle connection or refuses the newcomer. Otherwise, once the places are full, it displaces the oldest idle one.

I want one queue. Every accepted connection waiting before its handshake goes into a single `Waiting` map keyed by descriptor. Each entry carries its arrival number, and a watch only while the connection has sent nothing. That merges `m_silent` into `m_waiting`. `awaitTurn` replaces `awaitFirstBytes` and arms `closeIfStillWaiting` for both kinds, so a waiting connection is bounded in time whether it spoke or not. `serveTurns` takes no address. It walks the waiting connections by arrival and lets go those that their address's allowance and the places both permit. When the next one cannot go yet, it arms `serveLater` for when it can. A later pass makes an earlier armed one moot, and `m_servingPass` tells them apart. This is simpler than keeping per-address coroutines and working out fairness between them.

For the places, I drop the one-per-address rule. The source then holds a few connections in all, and a newcomer may displace the oldest idle one only after that one has had a moment to send its pairing frame. `PairingPlaces` gains `oldestIdle` and `untilPlace`, which let the scheduler know how long to sleep. The rate limit's `admit` needs to know whether a place exists, so `handleIncomingConnection` computes `placed` from `placeFor` and passes it in. `holdsConnectionFrom` answers whether an unpaired, handshaken connection from an address is held. I expect the scheduling side to use it, but that still needs a look.

The edge cases are these. A descriptor can close and be reused, so the arrival number must still guard the deadline coroutine. `heardFirstBytes` must ignore entries that have no watch, meaning ones that already spoke, and on failure go through `closeWaiting` so the map entry is removed rather than left dangling. `stopWatching` now takes the entry and only drops its watch. Closing is left to `closeWaiting`. Connections that hung up while waiting are still swept when the rate limit refuses. An armed later pass may wake after the manager is gone, which the `QPointer` covers.

`waitingConnections()` counts the entries that have spoken, which are those without a watch. It gives tests a way to see who sits before the handshake. The header comment describing admission, places and time bounds needs rewriting to match.

The TLS flood test should settle when every place is taken by a connection that completed TLS, and every other flooding host is still connecting while the source holds its connection waiting. The number waiting must equal those hosts. `FloodingHost` tracks `connecting` and can send arbitrary first bytes through `says`. Refusals stop being the settling signal. A test should pin arrival order across addresses, show that no handshake starts without a place, and show that an idle place is not taken before its grace has run out.